The `network nic cso get` command does nothing useful. Running it only returns a "not implemented" error, so there is no way from the CLI to see whether a NIC has receive and transmit checksum offload turned on. It should report, for one named physical NIC or for all of them when no name is given, the RX and TX checksum offload state as on/off values. The output should be a table with a description, consistent with the neighbouring NIC offload query commands. Operators need this when they troubleshoot network performance and offload behaviour.

Today `NicCsoGet` is a stub. The constructor is empty, the input spec has no parameters, and the output spec declares only a bare boolean. `GetOutputStructure` returns an empty struct named after the class, and `ExecuteInternal` ignores its input and adds `kNotImplementedMessage` as an error. So the command can neither take a NIC name nor produce any rows. The fix is to give it a real record shape, an optional pnic parameter and an execution path that reads the offload settings.

The sibling commands point the way. `sg get` and `tso get` are becoming real at the same time, and they go through a shared helper, `ListOffloadSettings`, probably in `nic/NicShared.h`. That helper takes a factory for the record template and a callback that fills fields from `Kavrel::Network::PnicOffloadSettings`. I use the same helper here rather than writing my own loop the way `coalesce get` does. Coalesce reads a different structure (`PnicCoalesceParams`), so it needs its own loop. Checksum offload lives in the same offload settings struct as scatter-gather and TSO, so the helper fits. It keeps pnic selection, error handling and the per-NIC iteration in one place.

The record is named "CSOSettings" and has the shared NIC field plus two string fields, "RX Checksum Offload" and "TX Checksum Offload". They are filled from `settings.rxChecksum` and `settings.txChecksum` through `OnOff`. I report them as strings rather than booleans so the table matches the other offload commands. The constructor sets a description, the "table" formatter, and default fields listing all three columns in order. The output spec becomes a record list built from the same structure, so the declared shape and the real rows cannot drift apart. The pnic parameter uses `kPnicParameter` with short form "n" and is not required. When it is left out, the command should list every NIC.

The include of `frame/CommandFrame.h` gives way to `nic/NicShared.h`. The header in `NicCommands.h` probably needs its signatures updated to the `RecordPtr`/`InputSpecPtr`/`OutputSpecPtr` aliases; that still needs a check. A test should pin down four things. Without `-n`, the command returns one row per pnic. With a valid name, it returns exactly that row. An unknown name produces the helper's not-found error. RX and TX map independently, so a NIC with only one of them enabled shows on for that one and off for the other.